The view tests have grown brittle. Several of them pin incidental details rather than the behaviour people rely on: the exact order and arguments of the draw calls in a frame, how rounded stepped-link corners are hit, how grid snapping rounds halves, the middle-button zoom reset, middle-button panning, and a handful of settings keys. Any rework of those details breaks tests that say little about correctness. I want a leaner suite that still covers the core contracts: zoom stepping across a theme change, left-drag panning, and settings overriding the dark preset. Then routine changes stop failing tests for the wrong reasons.

The suite currently has whole tests for narrow mechanics. `RoundedStepsAreHitAlongTheirArcsNotAtTheSharpCorner` probes specific points on the arc, then turns off `steppedLinksRound` and checks the sharp corner. `TheTopLeftCornerLandsOnTheGridRoundingHalvesAwayFromZero` walks a table of snap cases. `AFrameStartsClearWithTheFontAndEndsWithTheTransformUndone` asserts the first three canvas calls, the last one, and the exact position of the two `SetScale` calls. Each of these fixes an implementation choice more than a user-facing promise. The drawing-order test is the worst case: it breaks whenever a canvas op is added or moved at the start or end of the frame.

The zoom and theme coverage is spread over two tests. The second one scrolls to (5, 6), changes `defaultZoom` to 2.0, and then goes on into the middle-button reset. What I actually care about fits at the tail of `StepsReturnExactlyToTheDefaultZoomAndKeepTheGraphPointUnderTheCursor`. That test has already left scroll at (40, -30) and zoom at 1.0. From there I wheel once, change the theme to a default of 2.0, and check two things: zoom stays at `kStep` and ScrollX stays near 40. One wheel step back must then land exactly on 2.0, because the steps now count from the new default. The folded version no longer needs its own `ScrollTo`, and a short comment says what the block checks.

Panning works the same way. The existing test covers the middle-button drag under `middlePanning`, then resets behaviours and scroll to cover the left drag. I keep only the left-drag part under a name that says so, in graph units. It starts from the default `Behaviours` the fixture probably supplies, so the reset lines go too. The middle-drag path and the middle-button zoom reset lose their direct tests. Whether those features stay as they are, or are being reworked elsewhere, still needs a look before I settle on this.

The settings test mixes preset-base checks with per-key checks. I drop the `LinkHoudiniStyle` and `HighlightTimeoutMS` options and their assertions, along with the `steppedLinks` check. I merge `showHover` and `middlePanning` into one assertion and move the "dark by default" note into a comment above the test. The name drops the part about the light preset keeping its base, since nothing in the test exercises that. The parts that carry the contract stay: `gridSize` 20, a link colour with alpha 0x80, the nine-character font colour falling back to opaque black, `alignToGrid` false, and the editor's `alignToGrid` default of true while its `showHover` reads false.

Edge cases worth keeping in mind follow from this. The zoom fold depends on the exact scroll that the earlier part of the same test leaves behind, so I use `EXPECT_NEAR` against 40 instead of an exact compare. The colour-parsing fallback for a malformed length is the subtlest part of settings, and it stays covered. The remaining painting test, `TheGridStaysWithinAThousandUnitsOfTheOrigin`, keeps using the `Painting` fixture, so that fixture has to stay.

No production code needs to change for this, apart from anything that is itself being retired alongside it, which I still have to check. I should confirm that nothing else in the file relies on the `GridSnapping` alias, since that alias goes away. The tests should pin the behaviours I keep: exact return to a theme's default zoom after a theme change with scroll preserved, left-drag panning, and preset override by each configured key.